After each answer to a sync request, the next SyncRequest is built on the network timer, and that reads the ledger's record count. The read can block behind a write, which stalls every other connection's timers. Any work that reads the ledger, not only the catch-up, should run off the timer.

Today the task queued after a BlockchainData answer calls SendSyncRequest directly on the timer. SendSyncRequest reads core->RecordsCount(), and that can wait behind a ledger write. Only the catch-up goes to the worker, through SetCatchUpRunner. I'll widen that hook into a general ledger runner, SetLedgerRunner. The due task then hands the request to the runner, the count is read there with no lock of the network held, and the request goes out only if the queue generation is still the one the task was queued in. If a link reset happened in between, the old request is dropped, because the new link has started its own loop. In TNetCore::ClientConnected this is just the rename, still pointing at RunOnWorker. I'll also reword the Stop comment, since StopWorker now waits for any ledger work, not just a catch-up.

I'll rename the setter in the existing catch-up test. A new test should check four things. The timer tick only hands the work to the runner, with CountReads unchanged. Running the work sends the count read at that moment, 6 and not 5. After a reset meanwhile, the old link's request sends nothing before a ping's answer. In both cases an answer is awaited afterwards.